The test suite checks the pictures, sounds and icons, but nothing checks the spelling of the words painted into the English pictures. A typo in a caption or a help screen only shows up when someone happens to read it in the game. I want the tests to fail when any English picture text holds a misspelt word, and to name the word so it is easy to fix. Ordinary English and the game's own names, in any case, have to pass. The checker must also be tested itself, so that it cannot silently pass everything, for example when it cannot read its input.

This test file already covers a lot of the assets: the white texts' contrast, sound lengths, the seamless loop of the batting music, headroom, the pictures in both languages as the game finds them through their development lists, and the icons. Spelling is the gap. The English words live in the painter, so the natural source is the painter itself. I'll have it print every English text it paints, with a flag such as --english-texts, and feed that output to a checker script kept under tools/spelling, probably built on a standard word list plus a list of the game's names.

I could put a word list into C++ and check the words inside the test. But the dictionary and the name list are easier to keep as a tool of their own, and running them from the shell lets a maintainer check a file by hand. So the test needs a small helper that runs a command through std::system, sends stdout and stderr into a file in a TempDir, and returns the exit status along with that file's contents. WIFEXITED and WEXITSTATUS need sys/wait.h. If the process dies from a signal, the status becomes -1, so a crash can never read as a pass.

A checker that always exits 0 would make the real test worthless, so the checker gets its own table of cases. Plain English has to pass, with punctuation, a contraction like "It's" and a digit. The game's names have to pass too, "Porcando" and the all-caps "HURLBAT", which shows that case is ignored. Ordinary words like "Esc" have to pass as well. The failing case uses two files. The clean first file must not appear in the output, and the second file's bad words must appear: "Strikke", "hitt", and "Porcandos". That last one pins down that a name is not matched by prefix or given a free plural. Words that are spelt right, like "pitch" and "three", must not be named, even from the file that fails. The agreed exit statuses are 0 for clean, 1 for unknown words, and 2 for a file that cannot be read, which keeps a missing input from passing quietly.

For the picture test, the painter runs with ASAN_OPTIONS=detect_leaks=0, because the font libraries keep caches for the life of the process and the leak checker would otherwise fail the run. Its stdout goes into texts.txt. I'll assert that it exits 0 and that the file is not empty, since an empty list would make the spelling check trivially pass. Then the checker runs on that file and must exit 0. Its output goes into the failure message, so any misspelling shows up with its word.

Paths need quoting because TempDir paths and the source dir could hold spaces, so every argument goes in single quotes. HURLBAT_SOURCE_DIR and HURLBAT_PAINTER_EXE must be defined for this test target. That, the painter's new flag and the checker script with its word lists all still need to be written or checked outside this file. The header comment also gains a line naming the spelling of the English pictures' words among the things checked.

One point on edge cases: the output file is reused between the runs inside one TempDir. Each run redirects with a single >, which truncates it, so output from an earlier run never leaks into a later read.